The window probe that the regression rows drive cannot reach several windows. A menu item without a component name, such as 出生データ読込 in the smaller horoscope, cannot be clicked. A modal form accepts only one step, and it cannot be turned to another page of its page control. PROBE_ANSWER also answers every open or save dialog, so a command that asks again after its next window is cancelled keeps getting the same file. The new birth-data and place-list rows need all of these to work. The header comment should describe the new behaviour.

Today PROBE_COMMAND's "click:<Name>" goes through ClickIn, which looks the name up with FindComponent and clicks it only if it is a TMenuItem or a TButton. A menu item with no component name is never found, so a step like "click:出生データ読込" ends in "command unknown". The "modal:" steps after a click are pushed one by one onto ModalClicks, a flat deque of strings. Each modal form that opens pops a single entry. Two modal steps after one click are therefore spread over two different forms instead of both running in the first one.

I will replace the flat deque with ModalSteps, a deque holding one vector per opened form. RunCommands collects the consecutive "modal:" steps after a click into one vector and pushes it only when it is non-empty. In main's modal handling, the form takes the front vector and schedules one timer per step, spaced SettleMs apart, so the form settles after each. The picture timer moves to SettleMs plus steps.size() times SettleMs. An earlier step may close the form, for instance a button that ends the dialog. So each step timer first checks form->Modal() and returns if the form is gone, rather than clicking into a closed form. The report keys become "modal-step" and "modal-step-unknown", since a step is no longer always a click. Any reader of the report that expects "modal-click" still needs a look.

Turning a page is handled in ClickIn itself, so the same word works in both "click:" and "modal:" steps. If the component is a TTabSheet with a PageControl, I set the control's tab bar to the sheet's PageIndex. That goes through the same path a click on the tab does, so the program's own page-change handling probably runs. I could set the active page on the control directly instead, but that might skip the handlers a real tab click fires. A sheet without a PageControl falls through to the other checks.

For unnamed menu items I add a fallback that walks the form's Components and clicks the first TMenuItem whose Caption equals the name. The loop runs only when FindComponent found nothing (!c). A component that exists under that name but is neither a menu item nor a button still returns false, rather than being shadowed by a caption match. An item whose caption happens to equal another component's name cannot steal the click either.

The dialog answer becomes one-shot. A static flag makes only the first open or save dialog get the PROBE_ANSWER file, and every later one is cancelled. A command that reopens its dialog after its next window was cancelled would otherwise be fed the same file again and again. With the flag, the second dialog is cancelled and the command gives up. The header comment has to say this, along with the caption lookup, the page turning and the per-form step lists. I also add the QTabWidget include for the tab bar.

The tests should pin down three things. The smaller horoscope's 出生データ読込 has to be reachable by caption, and the rows that open the selection dialog through N202 and the place dialog through N206 have to produce stable pictures. Several "modal:" steps have to run in order in one form, with later steps skipped once the form has closed. A second file dialog in the same run has to be cancelled even when PROBE_ANSWER is set.